Every logger in a process always writes its lines to its own files. A helper process, such as one that runs page statements on the program's behalf, probably should not write log files of its own. Its lines should reach whoever owns it, so that searches of the program's logs still find them. The process needs a way to take every log line, with its text, kind and log name, instead of having it written to a file.

Today TLog::Impl::Write filters library debug lines when debug logging is off. It then picks the log name: the named log, or main_name. It returns if that name is empty, and otherwise writes to name plus ".log" or ".cry2". No hook sits between the filter and the file. I will keep a single process-wide callback, g_line_sink, next to g_flavour. I check it right after the debug filter, so filtering stays the same. I check it before the empty-name return, so a process without a main log name still passes its lines on. Each of the count texts goes to the callback with its type and the log name, empty for the main log. Then Write returns without touching files. A global hook, not one per instance, also covers CreateSeparate loggers and the shared instance alike.

The std::function is not atomic and is read without a lock. It should be set once at startup, before any logging thread runs, and I need to document that. A test should set a collecting sink and log to the main log and a named log. It should check the texts, the types and the names (empty for main), that no file appears, and that suppressed library debug lines stay out.